Several test files each carry their own copy of a small helper that writes the locale settings file (a "[locale]" section with a name). One variant hard-codes en_US. Another writes the file with a plain QFile instead of replacing it whole. These copies can drift apart, and a test that writes the file partially could race the locale watcher. I want a single shared way to write the locale file that all these tests use. It should replace the file whole, the way settings tools do.

Right now this status menu host test defines its own writeLocale in an anonymous namespace. It uses QSaveFile to write "[locale]\nname=<name>\n" and returns true only if open, a full-length write and commit all succeed. Near-identical copies sit in the alarm widget test, the e2e alarms test and the alarm refresh test. The alarm tap test has a one-argument variant fixed to en_US. The plugin test opens a QFile directly and ignores the write result, so it writes in place rather than with an atomic replace. These tests all point VELMORA_LOCALE_FILE at a temp file or watch it for changes. That means the way the file is written matters: a whole-file replace is what the watcher probably expects from real settings tools.

I'll move the helper into a shared test header, testlocale.h, next to testbus.h. It will be called writeLocaleSettings(path, name) and keep the QSaveFile semantics and the bool result. I'll name it differently rather than keep writeLocale so that no stale local copy can shadow it or clash with it. In this file that means dropping the QSaveFile include and the local function, then calling the shared one in init() and in followsTheLocale when switching to fi_FI and back to en_US. The other tests get the same treatment: the plugin test gains a checked write, and the tap test passes "en_US" explicitly. The test build setup probably needs the header's directory on the include path for each target, which I still need to check. Behaviour should be unchanged: each locale switch must still produce the expected next host line.